When the player saves a game or a level under a typed name, nothing confirms that the file was written. The name entry also only ever says "Enter : ", so the player can't tell whether it wants a file to load, a name to save under, or trigger text. Each entry should say what it is for, and a successful save should say where it went. The old wording should stay available behind the ReadableMessages setting.

Today the editor's save commands pass TakeEnteredText() straight to SaveForEditing or SaveGame and drop the result. A failure is already reported on the bottom-left line like any file problem, but success is silent. Rather than adding a Tell to every call site, I'll declare SaveUnderEnteredName in the text-entry header. It takes the save function, takes the typed name, and tells "Saved to NAME" only when the save returns true. That keeps the wording in one place, and it means a blocked path or a name leaving the data folder produces no news at all. The game menu's save probably needs the same treatment; I should check it.

For the prompt, the waiting command is in menus.pendingCommand[entry.entryMenu]. A small table keyed on menu and command gives the text, and it falls back to "Enter : " for anything unlisted or when readableMessages is off. The box drawing then uses EntryPrompt(), so its width grows with the longer prompt. Tests should pin down each prompt with the setting on and off, and for each save check the news line, the problem line and the file together.